The rename window can only get a folder through the picker dialog. Users want two more ways in: drag a folder, or a file inside one, onto the window, and pass a folder on the command line when launching. A command-line path that is not a folder should produce a clear message. Folders whose names are not valid text must still list and rename correctly.

Right now 路径_DblClick asks the picker for a folder and writes the result into the 路径 field through folderFieldText. It then calls ListFolderFiles with that field's text, and ListFolderFiles turns the text back into native bytes with toNativeName. That round trip through QString is the weak point. A path whose bytes cannot be carried as text gets mangled before it reaches the lister. Sharing the picker's code for drops and command-line paths would copy the same loss. So I'll change ListFolderFiles to take NameBytes. The window will keep the displayed field text and the real path side by side, as fieldText_ and fieldPath_. A folderPath() accessor can return the stored bytes while the field still shows what we put there. The picker, startWithFolder and the drop handler all go through one takeFolder.

startWithFolder checks the path with renamer.openFolder first. If that fails, it shows an OkExclamation message built from displayName. For drops I enable setAcceptDrops and override dragEnterEvent and dropEvent. folderOfDrop takes the first item: a folder itself, or the folder that contains a dropped file. Callers of ListFolderFiles and the tests have to follow the signature change. The tests should cover the field's path across varied names, folders given on the command line including a non-folder, and dropped folders and files.